The genre-view screens, like the other browsing screens, take the whole application object, pull in the app headers, and read key codes from the app layer. That ties the screen code to everything the application holds. The screen layer should depend only on the state it uses, so it can be built and tested apart from the app.

Today the genre views header forward-declares app::Jubo, and every entry point takes it: CreateAlbumGenre, CreateArtistGenre, RenderAlbumGenre, RenderArtistGenre, the two KeyDown handlers and EnterHierarchy. The implementation includes app/jubo.h and app/keys.h. It only uses a few parts of that object: browse, library, screen, measure, cues and the sound cue path. So the coupling is wider than the code needs. I want a screen-level ScreenContext that carries just those members. The header forward-declares it inside namespace screen, as the app struct was forward-declared before. Key constants should come from ground/keys.h, not app/keys.h. The parameter name jubo stays as it is, which keeps the bodies' uses of it unchanged. Renaming it would be churn.

This cannot be done in this header alone. Main menu, tracks and letter index declare the same kind of signatures and call one another, and MainChooserKeyDown's action lambdas hand the context to EnterHierarchy. All of them need to move together. The app side then probably owns or derives a ScreenContext to pass in. Create in the genre code also gets a behaviour fix. It now opens the query through OpenList, and if the library cannot be read, the names list is cleared and even "All" is left out. A test should pin this down: with a library that cannot be opened, the genre count is 0 and not 1, and ViewPage is still set to 1.